When the player picks German or French, Qt's own dialogs and buttons (file dialogs, "OK", "Cancel") appear in that language only if the system has Qt's translation files installed. On systems without them, these stay in English. They should follow the chosen language everywhere.

Right now ApplyLanguage removes any previous Qt translator and, for a non-English language, builds a QTranslator for qtbase_de or qtbase_fr. It loads it only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that directory lacks the file, which is common on Windows deployments or minimal Linux installs, the load fails, qtTexts_ stays empty, and Qt's standard dialogs fall back to English. The fix is to try a second source when the system load fails: a copy bundled into the application's resources under ":/qt-translations". I keep the system path first so a newer installed translation still wins.

This needs the .qm files actually embedded. The resource file and build setup probably need entries for qtbase_de and qtbase_fr under that prefix, and that needs checking. A test should confirm that with no system translations, choosing German installs a translator and Qt's "Cancel" text comes out translated. Switching back to English should still remove the translator.